A game that defines its own control class cannot describe that class's properties the way the built-in classes do. The descriptor-copying helper and the GUI_FIELD accessor macro are only in an internal header, so game code has to copy them or include internals. They should be available next to DescribeClass for any class to use. Nothing yet checks, through a class outside the built-in set, that every property type code reads and writes exactly its own size. Nothing checks that a sheet hiding the scene throttles the frame, either. Both need tests.

Today CopyDescriptors and GUI_FIELD sit in the internal property-table header, next to SetTableProperty, GetTableProperty and PropertyValueSize. The built-in classes reach them through that header. DescribeClass, the template a class uses to register itself with a name, its tab flags and a factory, lives in gui/classes.h. So a game can register a class but cannot conveniently write the DescribeProperties override that goes with it. The fix is to move both helpers to the end of gui/classes.h and reword that header's opening comment, so it covers the helpers any class describes itself with, the game's own included. The internal header then includes gui/classes.h, so existing users inside the GUI keep compiling unchanged.

I could leave the helpers where they are and make the internal header public. That would expose the table accessors too, which a game has no reason to call. Moving only the two describing helpers keeps the public surface to what a class author actually needs.

With the helpers public, the best proof is a test class built the way a game would build one. It derives from EventControl, has one member per type code, and chains to EventControl::DescribeProperties after its own descriptors, using the usual out ? out + n : nullptr convention. It registers through RegisterControlClass with DescribeClass<Everything> and is created with CreateControl. That needs gui/skins.h in the test for DialogSkin and ScrollSkin.

The test pins down the size GetProperty reports with a null output for each name. Bool, Char and Mode give 1. Short, Short2 and Short3 give 2. Int, Float and Color give 4, and Double gives 8. Texture, Surface and Font report pointer width. I fold that into the case table by mapping 8 to sizeof(void*), since Double and the pointers both use 8 there. The skins report the size of their structs. Back reports 4 while the mode is 0, because PropertyValueSize makes PT_BACKGROUND depend on the owner's mode. So the Back descriptor carries a predicate testing mode == 0.

Sizes alone are not enough; the writes must respect them. A double round-trips whole. A 32-bit value written to Short2 must land only in pair[0] as 0x5678, leaving pair[1] at zero, which catches any over-wide copy into a neighbour. A DialogSkin goes in whole and reads back through Get<DialogSkin>. A string round-trips through Text. For the background, a colour goes in while the mode is 0. After the mode is set to 1, a pointer goes in. The test then checks that the pointer lands and the colour field still holds 0xAABBCCDD, so the pointer write does not spill into it.

The second test covers frame throttling with the fake sleep counter. With no sheet, DrawGUI does not sleep. After MakeSheet, one draw sleeps once, so the count is 1. With GUI_SHOW_SCENE enabled, the draw adds no sleep. After show-scene and GUI_THROTTLE are both disabled, another draw leaves the count at 1 as well. I am also tidying OpenCommonDialog so the properties it sets are addressed through dialog->name rather than the local name. That is worth a careful look at how the two names can differ.